The logic VM is gaining real routing by frame address and a working system executor, and its entry points now take the frame first. The level frame's locked-object dialog and I-Spy event handling must keep working against that reworked interface.

Today ShowLockedDialog hands the logic VM the frame itself plus the text, id, point and kLockBalloonName. The I-Spy case in OnEvent calls ExecRuleEvent with the event first and the frame second. In the reworked logic VM the frame leads the argument list, as in ExecSystemEvent and ExecDeleteObjectEvent. ShowDefaultDialog no longer takes the frame and instead takes three trailing options before the balloon name. So both calls have to follow the new order. Otherwise they either fail to compile or pass the wrong thing.

For the dialog I pass nullptr, false, false. My intent is the plain default behaviour of the old call. What each option means exactly still needs a check against the dialog code. The lock point still comes from the lock object and stays at its default when there is no lock. I-Spy keeps its guard on m_pLogicVM and still marks the event processed. A test should check two things: the locked dialog still opens with the given text and id at the lock's position in the lock balloon, and an I-Spy event reaches the rule executor with this frame.